The import preview, in the dialog and in the batch tool's printed preview, shows the layout and rows but never says whether loading the file with the chosen columns would fail. The user wants that failure shown in the preview, in the same words as the error box and with its line number, before pressing OK.

Today PrintImportPreview writes the layout summary, the column choice, the skipped lines, one "preview row line N" per shown row and "preview more rows", then stops. The user can only see an unparseable value or a misread header when the real load fails. The dialog now works out a LoadProblem for the chosen columns through ImportFileProblem and shows it. The batch printer should report the same thing, so batch runs can check it. I'll add an optional LoadProblem parameter rather than compute the problem inside the printer. The printer only gets a DelimitedPreview, with no file name or text, and the caller already holds what it needs to find the problem.

The output is "preview problem line N: MESSAGE", passed through ErrorBoxText so the words match the error box. That needs platform/exception.h. A problem tied to no single line has Line of 0, so I print " line N" only when Line > 0. The header comment has to describe the new final line, and every caller must pass the problem, or std::nullopt. Tests should pin down both forms, the no-problem case printing nothing extra, and a message that comes through escaped as the error box shows it.